Every window that offers commands wires them up its own way. The main window's menus hold copies of its commands, with the shortcut text pasted into each caption, so a copy's text or enabled state only follows the command when something syncs it by hand. The notepad window builds its own actions and key handling from scratch, and a failure inside a command handler is not turned into an error message. I want one way for any window to declare its commands and their menus, so that menus show the real commands and their shortcuts, and a command that fails shows its message against the window it belongs to.

Today CommandSet creates one QAction per entry but keeps the shortcut aside in m_shortcuts instead of setting it on the action. buildMenu then makes a second action per menu item, bakes the shortcut into its text with a tab via MenuItemText, forwards its triggered signal to the real command, and records the pairing in m_items and m_commandOfItem. setCaption exists to set the command's text and push the new caption out to those copies. dispatch and commandFor read the private shortcut map. A handler is wrapped in a bare lambda, so nothing catches what it throws.

That design dodged one real problem: Qt's shortcut map refuses a key that two enabled actions share. The price is a parallel copy of every menu item, plus bookkeeping that ShortcutDispatcher has to reach into through commandOfItem and shortcutOf. The notepad shows that the pattern did not carry over. It made its own actions with setShortcut and a WidgetWithChildrenShortcut context, installed an event filter on txtPad, and took its own error sink. I think the cleaner path is to set the shortcut on the QAction, so Qt shows it in the menu natively, and to put the very same action into the menu. Text and enabled state then follow automatically, and the copies, the maps and setCaption can go. The ambiguity worry is handled before Qt's map ever sees the key: the dispatcher accepts the ShortcutOverride for a key it claims. I will leave a short comment saying so, since setting shortcuts here looks wrong without it.

I also considered keeping per-window code like the notepad's and only fixing the main window, but the dispatcher then needs a separate path for every kind of window. Instead, CommandSet becomes a child of its window and holds that window plus an ErrorSink. add takes a list of Command entries, each carrying its handler, so a window declares everything in one block. Each handler runs through run, which catches CommandError and shows its message against m_window, and catches std::bad_alloc and reports "Out of memory". Anything else still propagates; I am not widening that. Because the set is a direct child of the window, the dispatcher can find the one belonging to the focused window with findChild, and commandFor can compare a->shortcut() against QKeySequence(key). dispatch goes away, since the dispatcher now returns the command itself.

There are edge cases. Commands without a shortcut carry Qt::Key_unknown, and I must not set an empty or bogus sequence for them, so I guard that check. commandFor must skip actions whose shortcut is empty and actions that are disabled. buildMenu now takes plain names, with "-" meaning a separator, and it becomes const because it no longer records anything. Dropping per-item captions means a menu can no longer relabel a command. Callers that relied on that, or on setCaption, need a look, and they will probably have to call setText on the action instead.

Beyond this file, the notepad moves to a CommandSet and drops its event filter and its own key handling. TfrmMain and the dispatcher lose their references to commandOfItem, shortcutOf, addContextMenu and dispatch. Any tests that look up the old "…Item" object names need updating.

Tests should pin down several things. A menu built from names contains the same QAction that action() returns, and "-" yields a separator. A shortcut appears on the action. A disabled command is not returned by commandFor. A handler that throws CommandError calls the sink with the owning window and the error's message. A std::bad_alloc produces "Out of memory". A key shared by two windows' commands reaches the focused window's command rather than being dropped as ambiguous.